Walking a deflate block's codes to find where the block ends, without decoding its data, is slower than it should be. Every symbol is decoded on its own, and its extra bits are then skipped in a second step, with the same done again for each distance. This skip sits in the path that scans compressed streams, so its cost per symbol matters on large inputs. It should run markedly faster per symbol. It must still stop on exactly the same bit after the end-of-block code, and it must reject the same malformed input it rejects today: invalid literal/length or distance symbols and streams that run out.

Today SkipCodedBlock loops until `Bits.Past()`. For each symbol it calls `LitLen.Decode` and treats anything below 256 as a literal. 256 ends the block, and anything above 285 or negative is a failure. For a length symbol it then does `Bits.Skip(LengthExtraBits(sym))`, runs `Dist.Decode`, rejects distances above 29 and skips `DistanceExtraBits(d)`. So each length symbol pays a full decode plus a separate extra-bits lookup and skip. But the caller never needs the symbol's value, only how many bits it takes and what kind it is.

The decode already uses a fast table keyed by the next `FastBits` (10) bits, whose entries hold symbol << 4 | length, or 0 when the code is longer than the table covers. From that table I can build, once per block, a second table over the same 10-bit index. Each entry holds the code length plus its extra bits in the low 5 bits and a kind above them: literal, length, end, or bad for 286 and 287. The sums fit. A fast code is at most 10 bits, length extra bits are at most 5 and distance extra bits at most 13, so the sum is under 32. A kind up to 4 shifted by 5 still fits in a byte. For distances I build a matching table where a nonzero entry is either an ordinary skip or bad for symbols above 29. A zero entry in either table falls back to `Decode` and the old explicit checks, so long codes and the rejection rules behave exactly as before.

To build the tables, `TCodeTable` has to expose its fast table. I am making `FastBits` public, adding a `FastSize` constant and a `Fast(i)` accessor, while the arrays themselves stay private. I could instead put the extra-bit counts into `TCodeTable`'s own fast entries. But that table serves real decoding too, and widening its entries would touch the hot inflate path for a benefit only this walk needs. A separate pair of byte tables keeps the change local to the skip.

Building two 1024-entry tables costs something on every block, including fixed-code blocks. Blocks usually carry many more symbols than that, so it should pay off, though a tiny block might come out slightly slower. Caching the tables for the fixed codes is a possible later step, not required now.

On edge cases: the past-end check stays once per loop iteration, as now. A combined skip can carry the cursor beyond the end, and the next iteration catches that just as the separate skips did. The index comes from `Bits.Peek() & mask`. I should still check what `Peek` returns near the end of input. If it pads with zeros, a zero-filled index may land on a valid short code, which is fine because `Past` still decides failure. A table entry of 0 must mean only "not in the fast table" and never a zero-length skip. That holds because every fast code has a length of at least 1.

A test should compare the end bit position from the new walk with plain decoding. It should cover fixed blocks and dynamic blocks that include codes longer than 10 bits, where the fallback path is used. It should cover length and distance symbols with the largest numbers of extra bits. It should cover literal/length symbols 286 and 287, and distance symbols 30 and 31, reached through both the table and the fallback, all of which must fail. It should also cover streams cut off mid-block, which must return false.